The innermost-loop window computation in NetworkWalk works out both the series and parallel bounds of each window end, then discards one of them. On a full step that wasted side can cost a guarded reciprocal per end, per element, in the hottest loop. Only the innermost part's own domain should be computed.

Today this step calls placedEnd for the low and high ends of the stage before, then keeps only the series fields when seriesInner is true, or the parallel fields otherwise. In the parallel case the two are swapped, because there the low end gives the high bound. placedEnd always fills both domains. On a full step, where opensNested is true, the other domain becomes guardedReciprocal of the own bound less v. Half of that work is thrown away on every element.

I will split placedEnd into a per-domain helper, boundAfter templated on the Place and the Domain wanted. placedEnd then becomes just the pair of calls, so both paths share one definition and cannot drift apart. This call site picks the domain at compile time and calls boundAfter twice.

Edge cases that must still hold:
- When the wanted domain is not the element's own, a full step still needs the reciprocal.
A three-field step returns the other domain's bound unchanged.

A test should check that the returned low/high pair matches the old placedEnd fields for each Place and for both values of seriesInner. That includes the swap and the pruned return.